When the sound server accepts a connection and then never answers, closing the program hangs. The audio output list waits for its background watcher to finish before it goes away. That watcher can be stuck starting the device monitor against the unresponsive server, so teardown blocks with no end in sight. The program should close promptly whatever the sound server does. The list should still report nothing, and not become ready, while the server stays silent. A late answer after the list is gone must not reach an object that no longer exists.

Right now `GstAudioOutputList` owns a `GstDeviceMonitor` and a `std::thread` that runs the member `watch()`. That loop calls `gst_device_monitor_start`, hands the first list over, and then pops the bus until `stopping_` is set. The destructor sets `stopping_`, posts an application "stop" message on the monitor's bus, calls `watcher_.join()` unconditionally, and then unrefs the monitor. The posted message only wakes the thread if it has reached `gst_bus_timed_pop`. If the thread is still inside `gst_device_monitor_start`, waiting on a sound server that took the socket and never replied, the join blocks, and the program cannot exit.

The fix is to stop joining without limit. I want to wait a bounded time and, if the thread has not finished, detach it. Detaching is only sound if nothing the thread touches belongs to the list object. Today `watch()` reads `monitor_` and `stopping_` through `this`, and `handOver` queues a lambda capturing `this` onto `events_`. A detached thread outliving the list would therefore use freed members. So I move everything the thread shares into a separately allocated struct held by `std::shared_ptr`, and give the thread its own copy of the pointer. That struct holds the monitor (created and filtered in its constructor, unreffed in its destructor), the atomic stopping flag, a mutex, and a receiver callback. The monitor then lives as long as whichever side is last, and `watch` becomes a free function taking the shared pointer.

The receiver is where the list re-enters. The list installs a callback that posts to `events_` through `QMetaObject::invokeMethod` with a queued connection, much as `handOver` does now. In the destructor it clears the callback under the mutex before anything else. The thread's hand-over takes the same lock and calls the receiver only if it is still set. A straggling thread that finally gets an answer then finds a null receiver and never reaches `events_` or `this`. Holding the lock across the invoke matters: clearing it must not race with a call already in progress. The destructor then sets `stopping`, posts the stop message as before, and waits.

For the bounded wait, `std::thread` has no timed join. So I wrap the body in a `std::packaged_task`, keep its future, and use `wait_for` with a short constant of two seconds. If the future is ready, I join; otherwise I detach. The thread's last act in the task is stopping the monitor, if started, and unreffing the bus, so "ready" means the thread is about to return and the join is quick.

A few edge cases remain. If the start eventually fails, the thread hands over an empty list to a null receiver and exits, and the struct frees itself. If the start succeeds late, the loop checks `stopping`, which is already set, skips the loop, stops the monitor and exits. The posted stop message is then simply left on the bus. Member order matters too: `watch_` must be set before the thread starts, and `watched_` must be assigned before `watcher_` is.

A test should put a Unix socket that listens but never answers in place of the server, via `PULSE_SERVER`, with client config pointed at `/dev/null`. It should create the list, spin the event loop briefly, and check that `ready()` stays false. Then it should destroy the list and check that the whole thing finished within a generous limit, well above the stop wait.